The monitor tree code carries its own private copies of ASCII case-folding helpers, and the same kind of helpers are duplicated in the connection code and elsewhere. The tree code also repeats a hand-written catch-and-rethrow pattern wherever it must end a batched update or repaint the tree, whether the work succeeds or throws. The copies can drift apart, and each duplicated catch block is a chance to forget a cleanup step. I want this file to use the project's shared text and cleanup rules, with no visible change to how the tree is filled, capitalized or repainted.

Right now this file defines IsAsciiUpper, IsAsciiLower, two char overloads of ToAsciiLower and ToAsciiUpper, and string versions of both. Capitalize lowercases the text with the string ToAsciiLower. It then uppercases the first character whose unsigned value is above 'Z', using the char ToAsciiUpper. RunBatched calls BeginUpdate, then runs the update in a try block. On an exception it calls EndUpdate and RepaintAndProcessMessages before rethrowing, and on success it calls the same two in the same order. ShowCard does the same thing with only the repaint. The connection code and the text-line splitter have their own copies of these ideas, and they are moving to shared platform headers now.

I'll include the shared TextRules and CleanUp headers and delete the local helpers. Capitalize will keep calling ToAsciiLower on the string, which now has to come from the shared header, and will use AsciiUpper for the single character. AsciiUpper must leave everything other than 'a' to 'z' untouched, just as the old ToAsciiUpper did. Capitalize can hit '_', other signs between 'Z' and 'a', or bytes above 127, and those must come through unchanged. The duplicated try/catch blocks become RunWithCleanUp calls that take the action followed by the cleanups. I prefer that over a local RAII guard like the TMarkLoadedOnExit class in the connection code. A guard would need a small class for each cleanup, while the shared helper keeps the steps readable in place.

The detail that matters is ordering. RunBatched needs EndUpdate before the repaint on both paths, so I pass them as two separate cleanups in that order. I'm relying on RunWithCleanUp to run cleanups in the order given, on both normal and exceptional exits, and to rethrow the original exception. I should confirm that in CleanUp.h, and also check what it does if a cleanup throws while an exception is already in flight. In ShowCard a null cardInfo still skips ShowCardData, and the tree still gets repainted.

Tests should check that Capitalize gives the same output as before for mixed case, for leading digits or signs, and for strings with no character above 'Z'. They should also check that when the update in RunBatched throws, EndUpdate runs and then the repaint runs, in that order, and that the exception still propagates. ShowCard with a null card should repaint without showing data.